Under Wayland the hotkeys pane of the settings window only works in the way X11 allows: it offers recorders that grab keys. Under Wayland the desktop itself binds global shortcuts through its portal, or it offers applications no global shortcuts at all. In both cases the pane shows recorders that cannot work. Users need to see the combination the desktop actually assigned and have a way to change it there. Where the desktop has no shortcut support, they need the command to bind in the desktop's own keyboard settings.

Today HotkeyView knows one thing: whether shortcuts are available. setShortcutsAvailable turns the notice on and the recorders off. That covers X11, where we grab keys ourselves. It does not cover a Wayland session, where the portal owns the combinations and tells us their descriptions, or a desktop with no portal support. The registry (GlobalShortcuts) is gaining a mode, a modeChanged signal, a triggersChanged signal and changeInDesktop(). The view should follow the mode rather than a single boolean, so I'm adding showMode(int) and keeping m_shortcuts so the view can ask for trigger descriptions later.

In HotkeyBlock::addRow, each recorder gets two alternatives. They sit in the same grid cell, hidden by default. The first is a plain-text label the trigger description fills, named "trigger_<name>". The second is a selectable, fixed-font label with HotkeyView::command(name), named "command_<name>", for pasting into the desktop's keyboard settings. Putting them in the same cell rather than in a second widget tree keeps the row layout and the label column intact. The alignment matches the recorder, and the trigger label takes the recorder's width. The notice becomes plain text and gains a "Change in Desktop Settings…" button under it. The button is wired to changeInDesktop only when a registry exists. With no registry the view falls back to the Unavailable mode.

Edge cases: triggers can arrive after the mode does, so showTriggers must run on every triggersChanged. It also has to cope with names the desktop has not yet described. A test should check that each mode shows exactly one of the recorder, the trigger label or the command label per row. It should also check that the button appears only in the portal mode, and that command(name) is stable for every hotkey name.